Verifying a backup runs off to the side today. The caller passes a set of hooks: a line callback, a stop token, an optional connection registry, and time-outs copied into the request. So a verify does not show up in the task's log, does not report progress, cannot be stopped by the task's stop, and does not fire the run hook the way a backup run does. The command-line tool manages its own thread and signals for it. A verify should run like any other run of the backup task, with its lines logged, its progress shown, and its outcome reported like other runs.

Right now `verifyBackup` takes a `VerifyRequest` and a `VerifyHooks`. The hooks struct holds a `line` callback that may only be called from the verifying thread, a `std::stop_token`, and a raw `ConnectionRegistry*` for cancelling blocking calls. The request also carries `ConnectionTimeouts`. Each caller wires these up by hand. The command-line verify spins its own thread with pthread signal handling, and the tests build hooks the same way. None of that reaches the task's log, its progress, or its run hook, and the time-outs live apart from the program settings the run already has.

The scheduler already has a `RunContext` that bundles the log, the stop, the settings with their time-outs, the connection registry and a progress counter. I'll make `verifyBackup` take a `RunContext&` and drop `VerifyHooks` and the `timeouts` field. Inside the run, the sessions register with the context instead of being enlisted by hand, cleanup reads `context_.settings().timeouts`, and the stop comes from `context_.stopToken()`. For progress, each recorded table counts twice, once restored and once compared. The total is set only after the digests load, so a PHP backup or one with no digests ends before any total is set.

To let a verify be scheduled as an on-demand run of the task, I'll add `verifyRun`, which returns an `OnDemandRun` for `TaskServer::runOnDemand`. It logs from a start line, which `verifyStartLine` builds as "Verify the backup on <connection name>". Its `done` callback runs on the worker and gets the report, and a verify that never began reports Canceled. `engineResultOf` maps a report to an `EngineResult`: Finished only when the backup is equal, so a "different" backup does not look like a clean run. That is why the header includes `core/scheduler/worker.h` and forward-declares `RunContext` instead of `ConnectionRegistry`.

The CLI needs to move to running the verify as a task run and watching for signals on its own thread. It should still print information to stdout and the rest to stderr. The tests need a small place that owns a task, an environment whose log listener collects lines, a stop source and a registry. The existing test that stops a verify while the target is paused should still show that a stop cancels the hung call and that the scratch databases get dropped afterwards. I'd also pin down the progress total and the Finished-only-when-equal mapping.